Compound assignments on Postgres come out wrong when the target is a bracketed or reserved name such as [Count] or t.[Limit]. The expanded assignment should use the same quoted, lowercased name on both sides of the equals sign, for example "count" = "count" + (1), so the generated UPDATE is valid.

Today translatePieces runs expandCompoundAssignments before postgres::quoteNames. The expansion copies the assignment's target into its value, and only later does quoteNames turn bracketed or reserved identifiers into lowercase double-quoted names. The copy probably doesn't get the same treatment as the original. Perhaps the expansion leaves it in a form quoteNames no longer sees as a name, perhaps the placement changes the outcome. Either way the two sides of the assignment can disagree. If the names are quoted first, the expansion copies an already-final name, and both sides match by construction. That is simpler than teaching quoteNames to spot copied targets after the fact.

Moving the call means quoteNames now runs before moveTopsToLimits and postgres::rewriteFunctions, not between rewriteFunctions and rewriteOperators. I still need to check that rewriteFunctions and rewriteOperators match pieces that are already quoted, especially function names that could collide with reserved words. The Sqlite path is untouched. A test should pin a bare bracketed target and a qualified one: "[Count] += 1, t.[Limit] *= 2" should give "count" = "count" + (1), "limit" = t."limit" * (2). The qualifier is dropped on the left and kept in the value, as it already is for T.n.